Station rooms need idle machinery, such as the cargo loader, the drinks dispenser and the yard crane, to be set up in their prefabs. That means a prefab has to attach a random-animation component to an object and fill in its slots: animation, chance, repetitions and SFX per slot, plus the override properties. Today the component cannot take its editor properties by name from text, so a prefab cannot configure it. Bad names, out-of-range slots and malformed numbers must be refused and reported, not silently accepted.

Right now RandomAnimationComponent only restores its slots through Serialize on a VArchive, and the override properties are editor-only. The prefab parser is gaining a "component" line that carries class=... plus name=value pairs. For each pair, addComponent calls the component's SetVariable and logs an error when it returns false. So the component has to take its editor names from text. Those names are the plain overrides and the indexed "Animation[3]", "Chance[3]", "Repetitions[3]" and "SFX[3]". I'll override SetVariable and parse them directly. A name-to-member map would be tidier, but the indexed names don't fit a flat table.

The parsing is strict. I check the plain names first: OverrideAnim and OverrideSFX take the text as given, and OverrideRepetitions needs a whole integer. strtol must consume the entire string, so "3x" is refused. For indexed names the property must end in ']'. The index must be non-empty, digits only and at most two characters, which rules out "-1" and empty brackets and keeps stoi from overflowing. The slot must also be below Slots, so "Animation[20]" is refused. Chance goes through VTextFormat::ParseFloat, so "often" fails. I assume ParseFloat leaves the target untouched on failure; that needs a look, because the test expects a refused Chance[1] to stay at 0. An unknown base such as "Colour", or a bare "Animation", returns false. Null arguments return false too.

The header gets the override declaration. The unit test should pin every accepted and refused case above and check that refused values leave their slot untouched. A station-level test should check that the shipped rooms' prefabs produce machines with the expected slots, and that each machine runs only while its room is shown.